After opening a saved document, status panel 0 does not show the "Total Calculations" count for that document. The count only appears after a calculation or when hovering the Calculate button. Opening a document should show its count at once, as a calculation does.

At present the "Total Calculations: " text in StatusPanel0 is written in two places. One is the end of showStatusFigures. The other is an inline lambda on CalculateButton::hovered. Open1Click loads the logs, clears WorkChanged and enables the document commands, but it never refreshes panel 0. So a freshly opened document with, say, eight calculations still shows whatever the panel held before. I could copy the setText line into Open1Click. Instead I'll pull it out into a small private member, showCalculationCount, declared in the header. showStatusFigures then calls it, the hover connection binds to it directly instead of a lambda, and Open1Click calls it after enableDocumentCommands.

One helper means the label text is built in exactly one place. Calling the whole of showStatusFigures on open would also touch StatusPanel1, and I don't want to widen that behaviour now. Whether the open path should refresh other status figures probably needs a separate look. The test that opens the sample document should pin the exact text "Total Calculations: 8" in StatusPanel0, alongside the existing check that calcCount() is 8. That needs QLabel included in the test.